When a register chip such as an SPI peripheral or an SPI NOR flash is attached through the C API, the simulator bench keeps only the chip. It does not record which device the chip is wired to or what kind of chip it is. So nothing can later list the chips on a given device, for example to describe a bench in the terms bench files use ("spi", "spi_flash"). Attached chips should carry their owning device and that kind name. The IDs callers get back must stay the same.

Today the `attachSPIChip` template looks up the device by serial with `bench().share(serial)`. It builds the chip, names the MOSI/MISO pins on the device, and calls `bench().adoptChip(chip)`. That returns the index of the chip in a flat vector of chip pointers. The device and the kind of chip are lost at that point. The bench is changing so that `adoptChip` also takes the owner device and a kind string, and a new `chipsOn(device)` query returns the chips wired to a device. The C entry points have to supply both.

The device pointer is already at hand in the template. The kind, though, is not something the template can work out from its `Chip` parameter without some trait or typeid mapping. So I am adding a leading `kind` string parameter. Each caller passes the literal bench files use: "spi" for `qzsim_attach_spi` and "spi_flash" for `qzsim_attach_spi_flash`. Explicit strings at the call sites keep the names visible next to the API they belong to. The variadic constructor arguments stay last, so the flash's size and JEDEC ID still forward as before.

Edge cases: `serial` may be null, so `device` can be null. The bench stores the owner as a weak pointer, so a null device simply matches nothing in `chipsOn`. The returned ID remains the index, so `bench().chip(id)` lookups keep working. Any other attach paths, such as I2C, probably also call `adoptChip` and need their own kind strings; I should check them. A test should attach both chip kinds to one device and check that `chipsOn` returns them in attach order with the right kinds. It should also check that a chip on another device is not listed.